On the title screen, the "More games" button does nothing when the page listing our other games is missing from the computer. The player gets no feedback and may think the game is broken. It should instead tell the player that the page is not available on this computer, and after they dismiss the message the title menu should still work normally.

When the moregames button is tapped and the other-games page is missing, the handler probably just returns quietly. Nothing appears on screen. I want it to open a message box whose text contains "not available on this computer", with an OK button to close it. I'm using an overlay rather than a log entry, because a log entry is invisible to the player and wouldn't answer "More games does nothing". Part of the work, which I still need to check, is whatever decides the page is absent and how that case reaches the handler.

The scenario test drives the title screen. It taps moregames_button.png, dumps the screen, taps OK, and dumps again. In the first dump, some overlay node should have text containing that phrase. In the second, no overlay should have it. The second dump should also contain exactly one StartMenu, so dismissing the box neither stacks a second menu nor tears down the existing one. The test runs against a test setup where the page is missing, so it checks the "not here" path deterministically. Tapping "More games" again should behave the same way each time.